The HUD's outlined text is slow. In a busy frame the HUD switches font sizes several times: the counters at one size, the chain banner, then the count pop-ups at another. Every size change throws away all the rendered glyphs, so each switch renders every glyph again, and every pixel still goes through putpixel. Text should keep its glyphs across size changes within a small set of recent sizes, and draw faster on ordinary 16-bit memory bitmaps. The output must stay pixel for pixel the same as today, including edges, clip rectangles and the mask colour.

Right now a TtfFont holds one glyph array, `cache`, and `ttf_set_size` empties it whenever the line height really changes. The existing test pins down that behaviour: after going from 18 to 14, 'A' is no longer cached and measures narrower. A failed set and a repeat of the current size leave the cache alone. That is the right rule if only one size is in use. The HUD, though, alternates between 14 and 16 inside a single frame, and probably back again on the next, so every frame re-renders the same glyphs several times. Drawing then goes through putpixel per pixel, blending in translucent mode for grey coverage.

I plan to keep rendered glyphs per line height in a fixed set of slots (`TTF_CACHED_SIZES`, eight). Each slot holds its own glyph array, pixel size and ascent. Choosing a size points `cache` at that slot's array and stamps it from a use clock. A new size takes an empty slot, or else empties the least recently chosen one. I could simply keep two arrays for the HUD's two sizes, but the HUD uses 14, 16, 18 and 24 at various points. A small LRU covers those without tying the font layer to the HUD. For the drawing itself, anti-aliased text on a 16-bit memory bitmap can write straight into the rows. It has to reproduce Allegro's 16-bit translucent blender exactly: spread the colour so green sits apart from red and blue, then mix in 32 steps from the coverage. Every other depth or bitmap kind keeps using putpixel.

The edge cases carry the risk. Text can run off the left or top edge (negative x, y of -6 or -7), off the right edge when right-aligned at the last column, and outside a clip rectangle. The picture can contain the mask colour, so the direct writes must treat it exactly as putpixel does. Coverage values at 0 and 255 are probably handled apart from the blend, since the blend is defined for 1 to 254. Eviction must empty the old glyphs before the slot is reused. Unused slots allocate their array lazily, and a face with zero glyphs still needs an array of at least one. I also want `ttf_forget_glyphs`, so callers and tests can drop every size's glyphs. A public `ttf_glyph` lets the HUD code fetch kept glyphs without reaching into the cache.

The existing cache test's name and promise change. It should now say that each size keeps its own glyphs and that failures and repeats change nothing. After 18 then 14, going back to 18 must find 'A' still cached with the old advance, and 14 must find it too. Forgetting glyphs clears it. Cycling through more sizes than are kept (from 10 up to 10 + 2·TTF_CACHED_SIZES) must still give the same advances at 14 and 18 once re-rendered. That shows eviction does not leave stale glyphs or wrong metrics behind.

The main test is equivalence. I need the old drawing preserved as a reference in a test-only putpixel implementation, `putpixel_text::draw_outlined`. Then `print_outlined_on` from the HUD banners code is compared against it over a noisy 200×90 16-bit picture with a mask-coloured block. The cases cover sizes 12 to 24, all three alignments, several colours including black and grey, strings cut by every edge, and a second pass with the same clip rectangle on both bitmaps. Sizes change between strings so slot switching happens mid-run, and every pixel must match.

Other pieces change alongside. The font struct gains the slots, use counters, clock and an ASCII glyph-index table. The HUD code gains the outlined-on-bitmap entry point. The benchmark gets a busy-frame text set comparing the putpixel baseline against the new path. The frame benchmark records sparkle, bullet and popup counts, so repetitions can be seen to draw the same frame.